The export-data dialog and the memory-preferences import dialog each build their own progress checklist. Each one has the same rounded tinted box of step rows, and each has its own refresh loop that marks rows done, running or pending. The two copies have to be kept in step by hand, so a tweak to the look of one dialog silently leaves the other behind. The checklist should look and behave the same wherever it appears and should live in one place. Neither dialog should change visibly.

In the ExportDataModal constructor, the compiling view builds a QWidget named compileSteps with a styled background. It has a 12px radius and a fill of translucent white in dark mode or #F8FAFC in light mode, and it holds a QVBoxLayout of settingsLabel rows, each wrapped in a QGraphicsOpacityEffect and stored in _stepRows. refreshSteps then walks _stepRows against _currentStep. Done rows get a check mark in green #12B76A. The running row gets a triangle at weight 600. Pending rows get a circle at opacity 0.35. MemoryPreferencesModal::buildImporting and its refreshSteps repeat this logic almost word for word. The only real difference is the object name, importSteps.

I want a single SettingsStepList widget that takes the step strings and the dark flag. It builds the box in its constructor and exposes setCurrent(int) for the refresh. Each modal then keeps a SettingsStepList* _stepList, initialised to nullptr in the header, in place of the QList<QWidget*>, and refreshSteps becomes a one-line forward. A free helper that returns the box would not work as well: the refresh needs the step texts and the theme, so it is cleaner for the widget to own its rows than to leave each modal holding a list and casting back to QLabel. The object name becomes stepList, so anything that styled or looked up compileSteps needs a check. The same pass also folds the repeated scroll-area setup on the settings pages into settingsScrollBody.

refreshSteps must not run before _stepList exists, because the pointer starts null. It is created in the constructor here, so that should hold. A test should check that after setCurrent(k), rows below k show the check mark and green style, row k is bold, and later rows sit at 0.35 opacity. A step past the end should leave every row done.